Several archive test fixtures (Extraction, Media, Cleaner) each repeat the same setup: default settings, a string-backed log, the fake fetcher, a job with the forum address, and a saved-file list, plus their own way to build a TopicMedia. This is duplicated boilerplate. The fixtures should share one setup so that changes to it happen in one place.

Right now the Extraction fixture builds its own view_, log_, fetcher_, settings_, currentJob_ and files_. Its constructor wires the log to the view and the fetcher to the log, loads default settings, and assigns the forum address. extract() then builds a TopicMedia from a MediaContext with item 1 and an empty folder. Media and Cleaner repeat the same members with a different address. Media also takes its own item and folder. I'll move all of this into one shared test helper, MediaWorld, next to FakeFetcher. It takes the forum address in its constructor, and its media() method defaults item to 1 and folder to empty, so Extraction's call stays the same.

Member order matters. view_ must come before log_, and log_ before fetcher_, because the initializers depend on that order. The helper keeps that sequence. Extraction inherits from it as a protected base, so existing references to settings_ inside tests keep working unchanged. Nothing new needs testing. The existing Extraction tests, including the check that the page is restored, should pass exactly as before.